The benchmark suite measures frame presentation, the bare PCL visualiser, lidar restart, cursor readout and the live viewer under a simulated sensor. Nothing measures how the window responds while replaying a recorded capture. When playback is paused, we have no numbers for how long a click on the step-forward button takes to put the next frame on screen, or how long Play takes to deliver the next frame after resuming. Both should land within one frame's pace, 80 ms at normal speed. A measurement is needed so regressions in replay responsiveness show up.

The benchmark file covers rendering and live-feed paths. It does not cover the capture replay path: opening a pcap in manwindow, playing, pausing, stepping. I want latency numbers for the two interactions a user waits on when scrubbing a paused capture. One is the step-forward click. The other is the Play click that resumes. The target for each is one frame interval, 80 ms at plain speed.

For input I reuse the kv-sensor-sim binary from KV_BIN_DIR, which already feeds LiveViewer. Here I ask it for a pcap (60 seconds, fixed seed 3) so the replay is deterministic. I write it to the temp directory and generate it only if it doesn't already exist, so repeated runs skip the generation cost. That needs QDir and QFile includes. If openCaptureFile fails I call SkipWithError rather than timing nothing.

Measuring "frame arrived" needs an observable. I wait on w.framesHandled() increasing by one, pumping the event loop with processEvents and a small timeout. That is more honest than a fixed sleep. The hard part is isolation. After pausing, frames may still be in flight, and a late one would be miscounted as the result of the next click. So I settle: pump events in 250 ms windows until framesHandled stops changing across a whole window. I settle after the initial play-then-pause, after each step, and after each re-pause. The resume measurement counts only the first frame after Play, then pauses again, so each iteration starts from the same paused state. Before pausing the first time, I wait for two frames so the pipeline is warm and the capture is really flowing.

Each iteration takes real wall time because of the settle windows. So I fix Iterations(10) and UseRealTime rather than letting the framework pick a count or MinTime, and I report in milliseconds. The framework's own time per iteration includes settling, so it is not meaningful here. Instead I accumulate the step and resume times and publish their averages as the step_ms and resume_ms counters. n counts completed iterations so the averages divide correctly. I install default AppSettings before building the window so stored user preferences don't skew playback speed.

One edge case: if stepping or resuming never produces a frame, waitFrames spins forever. For a benchmark that hang is acceptable, because it exposes a broken path loudly. The toolButton_Play toggle semantics (play/pause on the same button) and toolButton_SeekForward stepping one frame while paused are assumptions I still need to check against manwindow. The registration goes between CursorReadout and LiveViewer, keeping the long live run last.